The title band at the top of the SAGRES text-file generation form does not hold its own caption. It is an empty frame, and a separate label inside it shows "S A G R E S  -  " plus the exercise year. Code or tests that ask the band for its text get nothing back. The band itself should carry the caption, so that once the form is shown its text reads, for example, "S A G R E S  -  2013". It should look the same as now: large bold white caption on the left, the layout-version note on the right at a normal, non-bold size.

Right now `montaTela` builds `pTitulo` as a plain `QFrame` with a dark blue palette and a horizontal layout. Inside that layout sit `lblTitulo`, which gets a font six points larger and bold, then a stretch, then `lblVersaoLayout`. `FormShow` reads `MEXER` into `ctx.AnoExercicio` and writes the caption into `lblTitulo`. The band's own caption therefore lives one widget down, and `pTitulo` has no text anyone can check.

I'll make `pTitulo` a `QLabel` that holds the caption itself. It keeps the styled frame shape, the auto-filled palette and the large bold font, and gets a margin of 8 so the text doesn't touch the border. I'll keep the horizontal layout on it, with a stretch and `lblVersaoLayout`, so the version note still sits at the right while the label paints the caption at the left. Keeping a separate child label and forwarding text to it would leave two sources of truth, so I'm dropping `lblTitulo` entirely. One side effect needs care. Because `lblVersaoLayout` is now a child of a widget whose font is enlarged and bold, it would inherit that font. I'll set its font explicitly from `QApplication::font()` plus one point, not bold. That probably needs the `QApplication` include checked. The caption text and the layout share the same area, so on a very narrow window they could overlap. That is worth a quick look but probably acceptable at normal widths.

In the header, `pTitulo` becomes `QLabel*`, and the `lblTitulo` member and the `QFrame` forward declaration go away. Any other use of `lblTitulo` in the project still needs a look. `FormShow` sets the text on `pTitulo`. The test should pin down that after the form opens for the 2013 exercise, `pTitulo->text()` equals "S A G R E S  -  2013".